The time-index cut has a skip-missing mode that leaves out keys which no longer resolve to an event. The only caller shown, cut_or_absent, never uses it, and it makes the "Cannot find Event" contract unclear. The goal is a single behaviour: any dangling key fails the cut with "Cannot find Event". This removes an unused code path and keeps errors consistent.

Right now extract_events_from_treemap takes a bool template parameter, kSkipMissing, next to the Keep predicate. Inside the loop, when convert_key_to_event_unlocked returns nullptr, an if constexpr either skips the key or returns fail("Cannot find Event"). The only call I have open is cut_or_absent, which passes false, so the skip branch is dead there. I plan to drop the parameter, turn the null check into a plain early return of that failure, and change the doc comment so it no longer mentions the skip mode. I'd rather remove the parameter than keep it with a default of false, because a leftover default still invites someone to pass true and quietly lose events. The count-first reservation stays as it is.

Any other call site that names the template argument explicitly, such as extract_events_from_treemap<false> or <true>, will stop compiling. Every such caller needs checking. A caller that passed true would have its behaviour change, so it needs a deliberate decision, not just a mechanical edit. cut_or_absent keeps turning a failed result into nullopt. A test should build an index holding a key that no longer resolves and check two things: the cut fails with "Cannot find Event", and cut_or_absent returns nullopt. A second test should confirm that a fully resolvable range still yields the events that keep accepts, in stored order.